The volume sheet's warning icon accessor returns a plain QWidget, so callers and tests can't treat it as the label it is. The row-selection helper is also harder to follow than it needs to be. We want a typed accessor and a simpler, documented RowFor.

Today WarningIcon() returns QWidget*, looked up through Named<QWidget>. That is the only reason the Named template has a QWidget instantiation. Every sibling accessor, including WarningLabel and TrashLabel, already returns its concrete type, so I'll make WarningIcon return QLabel*. With that, the Named<QWidget> instantiation can go. I should still check that no other caller depends on it, and that the "WarningIcon" object really is a QLabel. If it isn't, the lookup would probably come back null.

RowFor currently scans every row and keeps the one with the largest value not above the input. It compares each candidate against the current best, including a special case for a best row that has no value. The rows' values rise, so the last matching row is already the largest one. A single pass that keeps overwriting the index is enough. Rows without a value are skipped, and row 0 stays the fallback. I'll note in the header that the result is never a separator row.

Tests should pin down three things: a value exactly equal to a row's value, a value below every row, and a value just after a separator.